GetStokMiktar makes three database round trips per stock code: two card-field lookups for the critical level and opening quantity, then the movement sums. This is slow when it runs per code. It should get all four values in a single statement, and the benchmark suite needs a floor measurement for that single prepared statement.

Right now GetStokMiktar reads KRITIK and YILB_MIK from anastokgirisi through two GetFieldValueR calls. It then runs the kept SQL_MIKTAR prepared statement for GIREN_MIK and CIKAN_MIK. I'm folding these into one StockQuantity statement: the sums subquery is left-joined to the company's card table on STOK_KODU. The code goes in twice as a placeholder, once for the sums and once for the join key. The error text uses the quoted literal through the same builder. If no card row matches, KRITIK and YILB_MIK come back null. I'll read them with sqlrun::fixedOf and start critical and opening at zero, so a missing card and a missing row both still give 0.

The benchmark file already has BM_Floor_GetStokMiktarQtPrepared. Next to it I'm adding a floor for the new form. It prepares StockQuantity with "?" once through a forward-only QSqlQuery and binds each probe code to both positions. Each pass reads all four columns as doubles, so the measured cost covers every value the function returns, and calls finish between executions. A test should pin down that critical, opening, in and out match the old three-query path, including for codes that have no movements.